When a point load is typed past a member's end or before its start, both programs refuse it, but the refusal quotes the place rounded to the millimetre. For a load typed 1.1 mm past the tip, the message names a place 1 mm past, and that place lies within the reach the rule accepts. Typing what the message says then runs, which contradicts the refusal. Refusals should quote the place exactly as typed, in both the plane-frame program and Kiv3D.

Kiv3D's wording "a vertical member has no plan length" is also too strong. A member counted as vertical may stand a fraction of a millimetre off plumb, and the message should say only that the member has no plan length.

This test runs each place from `kPlaces` through both programs and checks that a load past a member end either stands at the end or is refused alike. For a refusal it only checks that the message contains the prefix "point load 1 at " (or " point load at " in Kiv3D) and the off-end wording, with Kiv3D's line also checked for ", load case 1". It never reads the number that follows. That is how the rounding slipped through. The existing places just past the reach are 1.5 mm and 2 mm past the tip, and rounded to the millimetre they become 2 mm, which is still refused. Nothing so far sits between 1 mm and 1.5 mm, where rounding lands back inside the reach.

So I add "AMillimetreAndATenthPastTheTip" at 1.1e-3, expected not to run. Rounded, it would read 1 mm past, a place within the reach. I also make the check read the quoted number rather than match the prefix. A new helper, `ExpectQuotedAsTyped`, finds the prefix in the line, takes the text up to the next space, and parses it with `platform::textfile::parseNumberItem`. It then asserts two things. First, the parsed value equals the typed place. Second, `platform::mechanics::PlaceBeyondMember` still refuses that value at the member's reach, using `LoadPlaceTolerance(c.place.originX + L)` as the tolerance. The second assertion is the real property: typing back what the message says is refused again. The first pins the requirement that the message quotes the place typed.

I compare as `float` rather than as double. Places probably pass through single precision somewhere on the way to the message, and the plane-frame faults test already expects 123456789 to come back as 123456792. Exact double equality would fail for reasons unrelated to rounding to the millimetre. `PlaceBeyondMember` is applied to the parsed double itself, so the refusal check needs no such allowance. If no space follows the number, `find` returns npos and the substring is the rest of the line, which still parses or fails loudly through the `ASSERT_TRUE`. The helper asserts, so its failures stop only the helper's own checks. That is acceptable because the off-end wording is checked separately, on the line before in the plane-frame program and on the line after in Kiv3D.

Kiv3D's no-plan-place check changes from "a vertical member has no plan length to place it on" to "the member has no plan length to place it on". The full message now adds that this holds within the millimetre places are typed to. That matches the member-load notes, where a member within the load-place reach of a vertical may still have ends a hair apart in plan. I match a substring, so the parenthesis does not need to appear here.

The message builders in both programs have to quote the typed digits instead of a three-decimal rounding. The other places that check these messages, such as the per-plan-metre load test and the plane-frame fault table, need the same wording and quoting. The fault table should pin cases at 5.0011 and −0.0011, which are refused and quoted as typed, alongside 5.001 and −0.001, which stand at the ends.